The video window cannot show subtitles. A film's own subtitle tracks, and subtitle files a user loads, should appear over the picture. They should follow playback and the chosen track, and vanish when the file changes. Without this, foreign-language material is hard to watch.

Today PaintSurface clears to black and calls PaintPicture. It then blends the overlay through m_overlayLayer, but only when the overlay is visible and not blank, because a software rasterizer pays for every pixel of a full-window blend. ReleaseGL makes the context current, drops the textures, m_overlayLayer, m_plainPass and the program, then calls doneCurrent. Nothing draws subtitles. The reading thread is gaining signals for tracks, the subtitle track start and subtitle events, so the widget needs a SubtitleOverlay member, reached through Subtitles(), that holds the track, clock and visibility.

That member owns GL objects, so ReleaseGL must free them while the context is still current, before doneCurrent, next to the other GL teardown. The paint routine must draw subtitles as well. I move PaintSurface out of this file, probably into one that also draws the subtitles. It still needs to keep the black clear, the picture first, and the skip for a blank overlay. A blank subtitle should probably also avoid a blend. A test should release and re-create the GL objects without leaks, and should check that no old subtitles stay on screen after a new file opens or after a seek.